The application has no working help key and no about box. Pressing the help key does nothing, the "&Info..." menu entry has no dialog to open, and no splash appears at startup. Users need help on a keypress and an about/info window they can reach from the menu.

Today main creates the QApplication, runs SetupApplication, installs a MessageBoxUi as the fallback UI, builds the data module, then shows TfrmMain and enters app.exec(). Nothing wires up a help key, and no info/about form is ever created. The menu action "&Info..." probably expects to find that dialog among the main window's children, so it has nothing to open.

I'll install the help key handler on the application object right after SetupApplication, so it is active for every window, including the startup error boxes. I'll create TfrmInfo on the stack with the window as parent, so it lives as long as the window and is destroyed with it, and the menu can look it up as a child rather than through a global pointer. The splash should be shown only after window.show(), so it sits above the main window. Both new headers, untHelp.h and untInfo.h, must be included. A test should check that the info form exists as the window's child before the event loop runs and that "&Info..." opens it.